Child processes launched through Spawn currently inherit the parent's blocked signal mask. A helper started this way can then ignore SIGTERM or SIGINT, or behave wrongly around SIGCHLD. Spawned programs should start with a normal, unblocked signal mask, so they can be stopped and managed as usual.

Spawn builds an argv and calls g_spawn_async_with_pipes with no child setup function. It passes G_SPAWN_DO_NOT_REAP_CHILD, searches PATH, sends stdin to /dev/null, and sends stdout or stderr to /dev/null when the caller supplies no fd for them. The signal mask survives fork and exec, so whatever the parent has blocked stays blocked in the child. The parent probably blocks signals on purpose, for example to handle them with a signalfd or in a dedicated thread. The result is children that cannot be terminated in the normal way.

Unblocking in the parent around the spawn would race with other threads, so the fix belongs in the child between fork and exec. GLib provides exactly that hook: the child_setup callback, which today is nullptr. I'll add a callback, UnblockSignalsInChild, that empties the signal mask, probably with sigprocmask or pthread_sigmask on an empty set. It has to stay async-signal-safe because it runs after fork. Its user_data stays nullptr.

A test should spawn a child that reports its blocked signal mask, or that must exit on SIGTERM, while the parent blocks that signal. It should check that the child ends up with nothing blocked.